The project test sets up its design by typing into widgets: the city into the main window's location label and the report header into the report window's edits. Saving no longer reads those widgets, so the fixture has to put the city and the report header into the design itself. Otherwise the test does not exercise what gets written.

Today the fixture writes "Kraków" into Form1's Label49 and fills WinRaport's ENazwaProjektu, EProjektant, EWWW and ETelefon. The project writer used to gather the city name from that label and the report texts from those edits. It no longer does. GatherWindowInputs drops both, the location window's TakeCity sets Engine.CityName, and the report window pushes what is typed into Engine.Report. Setting widgets in the test would leave the design empty, so the saved file would probably lose the city and header the test expects.

I'll set Engine.CityName directly and assign Engine.Report.texts as six strings in header order: name, designer, location, web, email, phone. Location and email stay empty, as before. The remembered flags are left untouched, presumably false, so the name and location are not remembered. That matches the old note that box 1 is unticked, and I'll keep a comment saying so. A test should pin down that unremembered texts are not written while the phone and web page are, and that the city round-trips.